When a user types a file name without an extension in the file dialog and a file with exactly that name already exists, the returned name has no default extension. It should get the extension too, so callers always receive a consistently named file.

Right now TFileDialog::Execute copies whatever the system dialog wrote into file.data() straight into fileName_ through Utf8Text. The dialog appends defaultExt itself in the usual case. But when the typed extensionless name matches an existing file, it returns the name unchanged, so "name" comes back instead of "name.bmp". I'll apply the extension myself after the dialog returns, not trust the dialog's setting. It is only needed when defaultExt is non-empty and the chosen path's last component has no dot.

To decide that, I'll find the last separator among backslash, slash and colon, and the last dot. A dot that sits before the separator belongs to a folder, as in "dir.v2\name", so that name still counts as extensionless. A test should cover a plain name, a folder with a dot, a name that already has an extension, and an empty defaultExt.